Several widgets — the ring gauge, capacity bar, capsule button, vault card and busy indicator — each set up their own fraction, press, hover or spin animation by hand. Each one repeats the same steps: parent it, set a duration and easing, connect valueChanged, convert the QVariant, repaint. That copy-paste invites drift and subtle mistakes. I want one shared, compact way to declare and run such value animations, with behaviour unchanged.

Right now RingGauge owns a QVariantAnimation member. Its constructor parents it to itself, sets the duration to Theme::kFractionAnimationMs and the easing to Theme::easeOut(), then connects valueChanged to a lambda. That lambda turns the QVariant into a double, stores it in shown_ and calls update(). setFraction sets the start and end values and calls start(). isAnimating compares state() against Running. The same boilerplate appears in CapacityBar, CapsuleButton, VaultCard (hover and state) and BusyIndicator. BusyIndicator also sets a loop count of -1 and no parent.

I'll switch each member to the shared Tween type, declared in Tween.h. It is built in the member-initializer list with the owner, the duration, a Curve and a callback that receives a qreal. Each use then collapses to run(from, to), run with a loop count, stop() or isRunning(). Building it in the initializer rather than configuring it in the body keeps every animation's settings in one place.

Initialization order matters. The lambda captures this, so animation_ must be declared after shown_, which it is. Tween has to parent itself to the owner so that code waiting on the widget's children still finds it. VaultCard's explicit stop() before restarting goes away, so run() presumably restarts a running animation itself. That needs a look.

Tests should pin down three things for the gauge. isAnimating must be true right after a changed setFraction. shown_ must reach the target once the animation finishes. The timer-free path that updates immediately when no animation is wanted must keep working.